If a process dies while committing, after some of a folder's tables are written but before the rest, other users read a half-written mix of old and new tables until someone recovers the folder by hand. Readers should notice a dead writer's commit and restore its tables before reading.

Today CommitLock only coordinates access. A commit holds the lock exclusively while it writes its tables, and readers take it shared. The file holds nothing but the lock and gate bytes, so once a writer dies and its lock is released, a reader has no way to tell that the tables it is about to read are inconsistent. The journal file is still on disk, but finding it would mean scanning the folder on every read. Instead, the writer that holds the lock alone records its journal's name in the lock file before touching any table and takes it out once the journal is gone. A reader holding the lock checks whether any recorded name still has a journal beside it. If one does, the reader lets go of the lock and recovers the folder, or waits for whoever is already doing that, then tries again within the same deadline. Connection::lockForReading needs that loop, and transactionSync needs to mark before applying and unmark afterward.

The lock file's contents must be treated as untrusted. I read at most 1 << 16 bytes. A name counts only if isJournalFile accepts it, it has no path separators, and it does not end in .tmp. Names whose journals no longer exist are dropped whenever the list is rewritten, so a failed unmark does no harm. markApplying has to fail unless the lock is exclusive. Tests should cover several things. A marked name whose journal still exists makes interruptedCommit true. A stale name does not. A garbage or path-like line is ignored. A reader faced with a dead commit ends up reading restored tables.